When a device's details are edited, the details window for that device receives whatever ip and port the edit contained. This happens even when that address was never saved, for example when the port is past 65535 or the ip is missing. The window then shows an address the device does not have. The window should show only the address that was actually stored.

In device_meta_update_channel, the remark is stored first. The address is stored only when both ip and port are present and the port is at most 65535; a larger port is deliberately not wrapped. The message posted to the details window, however, is built from ip.value_or("") and port.value_or(0). So an out-of-range port such as 70000 is sent to the window as-is. An ip without a port is also passed along, even though set_device_address was never called. The window then disagrees with the database.

I'll keep two locals, stored_ip (empty) and stored_port (0), and fill them only after set_device_address succeeds. The window message then uses those. If the store fails, we already return early, so nothing is posted. I'm leaving the "device-meta-updated" app emit alone; it still forwards the raw meta, which is probably a separate question. A test should post meta with port 70000 and check that the window receives ip "" and port 0. It should also check that a valid ip and port pair comes through unchanged.